When writing a GD5 map, events that can't be expressed as GD5 scripted events are left out, and the "script.dropped" warning always claims their original scripts are carried in the sidecar and come back on the way back. That is often false. It is false when no sidecar is written, and false for events that never came from a carried entry script, such as a native GD5 event. Users are told nothing is lost when it is. The warning should say truthfully how many of the left-out events return and how many are gone.

Today writeGd5Events keeps a single count of events it cannot write. At the end it reports "N event(s) could not be expressed as GD5 scripted events; the original scripts are carried in the sidecar and return on the way back". It has no idea whether a sidecar is being written or where each event came from, so the promise is unconditional. The existing LeftOutEvents test pins that wording even for events that plainly did not come from any script.

What decides whether an event returns is whether the sidecar carries the entry script it was translated from. I'll pass writeGd5Events a pointer to the carried scripts, defaulting to nullptr so other callers keep compiling. The nation-data builder passes &world.scripts only when the sidecar switch is on. The same builder's warning about pacts and guarantees makes the same blanket promise, so it should switch to saying they are lost when the sidecar is off. I can't tag events with their origin, so I'll lean on the naming the translation already uses: an event is named after its script, and its later gates are named "<script> stage <k>". Only entrypoint scripts count; a non-entry library script never becomes an event. Matching is exact on the name. Otherwise the suffix must be " stage " followed by one or more digits only, and the prefix must be a carried entry name. That makes "war.txt stage ", "war.txt stage x", "war.txt stage 2b" and "war.txt stages 2" not match. The bridge that builds and reverses these translations probably needs to know whether scripts are carried too, so its callers still need a look.

Two counters replace the single one, returning and lost, and the message has three shapes. If all left-out events return, the old wording stays. If none return, they "were left out of the map; nothing carries them, so they do not return on the way back". In a mix, the message says how many return and "the other N do not return". If nothing is dropped, there is no warning.

The tests should cover each branch. Events from a carried script and its stages return. The same events with no carried list are lost. A native-named GD5 event beside carried scripts is lost. The non-matching names above, including a non-entry script's name, are lost. A mixed case produces the split message. LeftOutEvents, which passes no scripts, should now expect the lost wording. The nation-data test should add the sidecar-off case for the relations warning.